When the game directory's "\cheats.txt" is damaged (an empty line, a control character, bytes that are not UTF-8, the wrong number of phrases, or a file that is there but cannot be read), the phrase box silently grants nothing. Whoever edited the file has no way to tell it is broken, let alone which line is wrong. The phrase box should say on its face why the file grants nothing, naming the fault, such as "line 3 is empty". A missing file should stay silent, because having no phrases at all is a normal setup.

Today `ParseCheatPhrases` returns nothing at any fault, whether an undecodable character, a control character, an empty line or a count other than `kCheatPhrases`. `ReadCheatPhrases` collapses a failed read and a failed parse into the same empty optional. The cause is not lost on purpose. It is simply never recorded, so `CheatFrm` cannot show it. I want the parser to describe each refusal and the reader to carry that description up to the form.

For the parser I'll add an optional `std::string* problem`, defaulting to null so existing callers keep compiling, and route every failure through one small lambda that fills it. Most of the messages name a line. While scanning, `lines.size()` is probably the 1-based number of the line being read. I'll also move the empty-line check ahead of the count check and run it over every line left after trailing blanks are dropped. That way a blank line in the middle is reported as "line N is empty" and not as a puzzling phrase count. Changing `ReadCheatPhrases` to return an optional plus an out-parameter would work, but a small `CheatFile` struct holding `phrases` and a `warning` reads better at the two call sites. `CheatListFrm` can ignore the warning, and `CheatFrm` can show it.

The reader has to tell "not there" apart from "there but unreadable". When `ReadFile` reports a problem, I'll check `game.dir.Exists(kCheatFile)`. Only an existing file gets a warning, made of the read problem plus "; no phrase works". A parse failure gets `DisplayName(kCheatFile)` prefixed so the player knows which file is meant. A whole or missing file leaves the warning empty. In `CheatFrm` I need a warning-toned label below the close label, which means making the form taller. `Load` then sets that label from the warning through `Utf8ToCodes`, and the header comments need the new contract.

Tests should pin down each parse message: empty line, control character, non-UTF-8 bytes, too few and too many phrases. They should also check that a blank line in the middle reports its number and not the count, and that a valid file still parses with no problem. For the reader, a missing file should give no phrases and an empty warning. A file that exists but cannot be read, for example a folder at that name, should give a warning, and a malformed file should give a warning that starts with the display name.